The describe commands assemble their JSON and text output by hand, and the generic record layer cannot express what those outputs need. Inside a record, an empty list always becomes null, even one the command always fills, such as a group's drive ids, where scripts expect []. Optional lists and maps (for example attributes) need per-command code to come out as null or as an object. The text form repeats the same padded-label formatting everywhere. I want record-driven output that gives [] for filled-but-empty lists, null only for absent values, and objects with stable key order. I also want a shared way to print the labelled text form, so describe output stays byte-for-byte predictable for scripts.

Today `FieldJson` handles a few cases. A vector becomes null when empty and a list otherwise. Anything constructible into `Json` is wrapped directly. Everything else goes to the member's own `ToJson`. There is no branch for `std::optional` or `std::map`, so describe keeps helpers like `AttrsJson` to turn an optional attribute map into null or an object. `AttrLines` prints its own "Attributes:" header padded to 20 columns. The rule that an empty list is null suits list output, where rows may never populate a field. It is wrong for a record field that is always filled, and that is why describe can't simply move onto `Record`.

I'll split the logic. A recursive `ValueJson` writes a value that is present: vectors as arrays, [] when empty; maps as objects; an optional as null only when unset, otherwise its contents. `FieldJson` keeps the old empty-vector-to-null rule on top of that, so current list output doesn't change. A separate `ListField` opts a field into the always-array behaviour, which is better than changing `Field` for every caller. For maps, JSON keys are strings, so numeric keys are converted to decimal text and then stable-sorted as text. That makes 10 come before 2. It is surprising, so the test should pin it. For the text form I'll add a detail description with these parts:
- labelled lines padded to 20 columns
- blocks whose text follows the label line
- lines hidden by a predicate

Describe can then drop its hand-written padding.

The record test should check three cases: a default struct (Members [], Log null, Attrs null), present-but-empty optionals ([] and {}), and filled ones, including the map key order. The detail test should check four things: padding for a short label, no padding and no separator for a label past 20 columns, a block's label line followed by its lines, and a conditional line that is absent until its predicate holds, after which its value and trailing block appear. Describe's own tests should compare the full JSON documents exactly.